Counting block references with nested counts (the `\nested` option) is slower than it needs to be on large drawings. For every block record being counted, each of its references is opened once during the normal walk. Then, as soon as one of them is reached through a holder block, all of them are opened a second time just to see which block owns each one. I want every reference opened only once per record. The counts must not change, including when held references fail the filters and when references from different holders are interleaved.

Today `NestedTally` is built for each record from its list of reference ids. The first time `countReference` asks it for a count, `build()` walks the whole id list. It skips effectively erased ids and ids that fail to open as `AcDbBlockReference`, opens every other one for read, and sums the references per owner. After that, `count()` looks up the holder's tally, caching the last holder looked up, and subtracts one when the reference itself is owned by that holder. This is correct, but the walk in `countReference` has already opened each of those same references. So for any record that reaches a nested count, every reference is opened twice. Opening objects is the costly part.

What the tally needs is each opened reference's owner, and `countReference` holds exactly that right after the `if (!ref) return 0` check. I will note the owner there, before any filter runs. That placement matters. A holder contributes everything it holds, whatever filters those held references fail, so noting after the space, layer or attribute checks would undercount. Noting after the open check keeps the old rule that references which do not open are not in any tally. I still need to check that erased ids are turned away before that point, as `build()` did, so the tallies stay the same.

The catch is timing. A reference met through holder B may come before some of B's own references in the id order, so its nested count cannot be known when the walk reaches it. Rather than go back to a separate pass, I will defer: `countReference` records the outer definition it computed, plus whether its own owner is that definition, and returns 0. Once the record's walk ends, `settle()` builds the per-owner map from the noted runs and sums the pending counts. It subtracts one for a reference that is itself in its holder's tally, but only when that tally is above zero, as before. References tend to arrive in runs of one owner, so I keep runs instead of doing a map insert per reference. An owner can recur in separate runs, so the map adds run counts together.

Noting only matters when the record has `cur.nestedCounts`, so `begin()` takes that flag and `countReference` notes owners only while noting is on. When nothing was deferred, `settle()` returns 0 without building anything. One tally object now lives across the whole iterator loop in `countBlockReferences`. Each record gets `begin()` and then `settle()`, and the vectors keep their capacity between records instead of being reallocated. The `ids` reference held by the class and the last-holder cache are no longer needed.

The edge cases are the holder-owns-itself subtraction, a holder whose references were all unopenable (tally zero, nothing subtracted), and owners whose runs are split by another owner's references. The outer id for dynamic references is still chosen from the anonymous copy or the dynamic definition before deferring. That logic stays untouched.

The test should interleave references owned by two holders in the id order, and place the references that reach those holders after them. With A referenced directly in B, C, B and model-space references to B, C, B, `"A" \nested` should give 8. Adding `\layer "L"` should give 2: only B's reference on L counts, yet it still brings both of B's held references even though they are not on L. Counting several names together, like `"B;C"` and `"A;B"`, should confirm the tally resets cleanly from one record to the next.